Several logic components, including the win trigger, power-ups and their collector, message spawning, delayed messages, switches, relays, destroy-on-message and the windmill, are not yet known to the logic system's type registry. Levels that use them cannot have these components created, updated or saved through the normal path. They should be registered like the existing behavior tree and controllers, so that levels using them work and round-trip through save and load.

The registry in LogicTypes currently lists only BehaviorTree, GolemPoints, CharacterController and CursorController in kRegistrationOrder. A second table holds the TypeIds of components that presumably need per-frame handling, and that table has only CharacterController, BehaviorTree, CursorController and GolemPoints. The other logic components exist in their own headers but are never entered here, so the system does not know them. I will include their headers and add one Entry<T>() each. I am putting them right after BehaviorTree so they come before the physics-side controllers. The exact effect of that ordering still needs a look.

The second table has to gain only the components that act over time. DelayMessage counts milliseconds, and Windmill accelerates and then decays its spin. The rest react to messages only. I will keep that table sorted the way it is now. PowerUpCollector is probably declared in PowerUp.h, so it needs no separate header. The fuzz harness needs a RoundTrip line for each new type. The tests should pin down timing. For DelayMessage that means the firing frames and that Start() re-arms the count. For Windmill it means spin-up, decay to rest, no change while physics is paused, and staying inert without a body. Each type's save must also survive a reload unchanged.